The warnings about request-table rows are hardcoded in English. One asks before saving rows that would be lost, and the other refuses to insert a row that would push data out of the table. Both ignore the loaded language, so a translated user interface still shows English for them. They should come from the string table like the other texts, so translators can supply them and the messages read naturally in any language.

Right now RowsNotSavedQuestion builds its question with a QStringLiteral. It puts the localized "Slave ID" text into %1 and the lost rows, joined by newlines, into %2. InsertRowRefusal uses another literal and fills in RowCount and the localized table name. So only the inserted names follow the language, and the sentences around them do not. The default texts now have an appended block starting at 200. Index 215 holds the lead-in sentence, 216 "Save without them?", and 217 the row-pushed-out sentence. I'll add named constants for these next to TableNameText and SlaveIdText and read them through strings[].

I'm splitting the save question into a lead-in and a closing question instead of keeping one entry with %2 for the list. That way no translated entry has to carry the embedded newlines, and the row list, which is data, stays out of the translatable text. I assemble it as lead-in, newline, joined rows, newline, question. That matches the old layout exactly. For the refusal, I chain .arg(RowCount).arg(tableName) so the row number fills %1 and the name fills %2, the same as before. The tests should check that the English output is unchanged character for character for both messages. They should also check that a substituted string table shows up in the output, and that std::nullopt is still returned when no rows would be lost or the last row is empty. The language files probably need entries 215 to 217 added too.